Several documented behaviours of the analytics agent have no test, so a regression would pass unnoticed. Each report is sent by POST to the collector. The start-up report may wait 20 seconds for an answer, and the pause and end reports 5 seconds each. A session takes an age only from 1 to 150 years, and any other value leaves the age as it was. A page view counts only when strictly more than 0.3 s has passed since the last counted one. These should be pinned down so the upload timing, the age bounds and the page-view throttle stay as intended.

The test file already drives sessions through the AnalyticsTest and RecordingTest fixtures. It uses the fake transport's record of taken requests, waitForUploads, and posted application notifications. None of the existing tests looks at a request's method, URL or timeout. None feeds setAge a value outside its range, and none places page views close together in time. The behaviours are probably implemented already. I still need to check the code to confirm the exact bounds before I write them into tests.

For the reports, I start a session, wait for its upload, post a resign-active notification, wait again, then post terminate. The transport should then hold exactly three requests. Each should be a POST to TallyAnalytics::serverURL(), with timeoutSeconds of 20, 5 and 5 in that order. Asserting the count first keeps the per-index checks from running past the end. Streaming the index into each failure message shows which report has the wrong timeout.

For the age, the edges matter most. I feed 0, 151 and -1 to a fresh session, and age() must stay empty after each one. Then 150 must be taken. After that, 151 must leave the stored date unchanged, which shows that a rejected value keeps the old age instead of clearing it. Then 1 must be taken. Comparing the 1-year and 150-year dates tests the direction and scale of the conversion without depending on today's date. The gap should be about 149 years of 365.2425 days. A two-day tolerance absorbs calendar rounding without letting a wrong unit through.

The page-view test is the delicate one, because the rule is "more than", not "at least". I place views at 0 and 0.3, which must count once, then 0.30001, which is the second. Next comes 0.6, only 0.29999 after the last counted view, so the count stays at two. At 0.60002 the gap is just over 0.3, which gives the third. The last counted time is the reference point, not the last attempt. Comparisons this close need exact floating-point differences, so I use a sandbox whose clock starts at 0 and set the monotonic time directly. This test needs no fixture, so it goes in its own namespace as a plain TEST. It must clear the current session at the end so later tests do not inherit it.

The neighbouring test files get the same kind of coverage, and I have to keep it consistent with them. That includes the stored-file names and the session recovery when the saved list cannot be written. It also includes the cap on saved ad-state callbacks, the former navigation delegate being kept alive, and the permanent cache's count and byte limits. No production code should need to change. If a test fails, I will treat that as a real discrepancy to investigate, not something to loosen the test for.